The spin-wait code in our threading layer and the parallel reduction kernels is copied into several files, and the copies have drifted apart. On non-x86 machines one yields on every pause, another busy-loops, and a third yields at every look. I want one shared pause and one shared "wait until this counter reaches a value" used everywhere, so the behaviour is consistent and there is one place to tune it.

Today this file has its own pause(): it issues __builtin_ia32_pause on x86 and calls std::this_thread::yield elsewhere. It is used in the run_raw and serve spin loops, which check the clock every 64 spins and fall back to an atomic wait. A sibling file has an identical pause(). One kernel has a wait_at_least that pauses for up to 4096 spins and then yields, but does nothing in those first spins off x86. Another kernel has a wait_for that yields on every look off x86. I plan to put one pause in the team header that does nothing off x86, because the callers already bound their spinning with a clock check, a spin count or a yield threshold. I also plan to define a single wait_at_least in the team namespace here, keeping the 4096-spin-then-yield shape.

This knowingly changes non-x86 behaviour. The run_raw and serve loops no longer yield per spin, and the wait_for kernel now spins 4096 times before yielding. I think that is acceptable, but it needs a look on a busy ARM box. Both kernels switch to team::wait_at_least. A test should check that a waiter returns once the flag reaches the value, and sees stores made before it.